Several places declare a zero-filled `struct stat` buffer before calling `lstat`, `stat` or `fstat`. The code formatter breaks each of these across two lines, leaving an opening brace on one line and a lone closing brace on the next, so they look like empty struct definitions rather than variables. I want every such declaration to sit on one readable line that stays stable under the formatter, with the buffers still zero-initialized. File-handling behaviour must not change.

Right now each buffer is written as an elaborated type with a braced initializer, as in `struct stat old {}`. The formatter probably reads `struct stat old {` as the start of a class body and splits it. That happens in `resolvedTarget`, in the ownership step before the `fstat` on `made`, in the write path's `old` and `now`, in `saveFileBytes`, and in the `statusOf` helper in another file. The `struct` keyword has to stay, because `stat` is also the name of the function. A version without the space before the brace would probably still trip the formatter. A `memset` would add a step for nothing. Writing `= {}` makes the declaration look like an initialized variable, and the formatter keeps it on one line.

On semantics: `struct stat` is a plain aggregate, so copy-list-initialization from empty braces zero-fills every member just like the braced form does. Nothing that reads `st_mode`, `st_uid` or `st_gid` before or after a failed call sees different values. The comparison of `now.st_mode` with `old.st_mode` and the `fchmod` restore also behave as before. I should search the project for any other `struct stat` declared the old way and change it too, so the style stays the same everywhere. No behavioural test is needed. The existing save and symlink-resolution tests should pass unchanged, and running the formatter over these files should leave the declarations on one line.